The input-reading code, and other sources and tests across the project, don't follow a consistent layout. Single-statement loop and if/else bodies share a line with their headers, long initializer lists wrap by hand, and aligned columns are ragged. Bring this file in line with the formatting used in the rest of the codebase. Behaviour must not change, so that future changes show only real edits.

ReadPadInput fills the hold counters for one pad index. If g_inputLock is 1 it zeroes every counter. Otherwise it increments each counter whose mask bit is set in g_padBits and resets the others. The logic is fine. The problem is layout. The loop that clears counters, the if/else that increments or zeroes them, and the two nine-entry arrays are packed onto long lines. The hand-wrapped masks array also mixes the fixed directions with the g_keyMap entries unevenly. The other sources and tests are being reformatted to the same style, with loop and branch bodies on their own lines, struct members split out, and aligned initializer columns. So this file should match them rather than keep its own style.

I'm only moving whitespace and line breaks. The order of counters and masks stays the same, so the comment "down, up, left, right, then actions A-E" still pairs each counter with its mask. The early return on an out-of-range index is untouched. The brace-free bodies stay brace-free, and I add no braces, so control flow stays identical. No new test is needed. The existing input tests should pass unchanged, and a rebuild should confirm that nothing beyond layout moved.